When the uninstaller removes listed files, it leaves no record of what happened. A program-folder file that cannot be deleted, or a shared Windows file that stays in place, goes unmentioned. The run log should say, for each file, whether it was removed or kept, and why it was kept.

Right now RemoveListedFile calls DeleteFileA for program-folder files and throws away the result. For Windows-folder files it calls ReleaseSharedFile and ignores the bool it returns. Once the uninstaller finishes, nobody can tell whether a leftover file was locked, missing, or deliberately kept because its shared count still holds it. The install side is getting matching log lines in CountSharedFile, so the removal side should report in the same way through LogRun.

For a program-folder file I log "entfernt" on success. On failure I log "bleibt" together with SysErrorMessage(GetLastError()), and I read the error right after the call so nothing clears it first. ReleaseSharedFile only gives back a bool, so the kept message has to cover both causes it can mean: other users of the file, or no count at all. Elsewhere stays silent. A test should pin down the logged text for a deleted file and for a locked one.